The editor has no "Bearbeiten" context menu with Cut, Copy and Paste, so users cannot reach the clipboard commands that way. The application should register that menu at startup, with German labels and their Ctrl shortcuts. The editor-window test should check that it is there.

The test for the editor window already checks the maximised frame, the "Standard" tool bar with six buttons, the status bar's five panes, and tool-button state after an idle update. Nothing in it checks for an edit context menu. The plan is for a builder next to EditorMenu and EditorAccelerators to assemble a popup with cut, copy and paste, and for InitInstance to register it under the name "Bearbeiten". I want the test to cover that registration through the app's GetContextMenu lookup, not by calling the builder directly. That way it also catches the menu being built but never registered.

The test first asserts that the lookup returns non-null, so a missing menu fails cleanly rather than crashing. It then reads position 2 by position and expects "&Einf\xFCgen\tCtrl+V". That pins down the item order, the umlaut byte in the label and the tab-separated shortcut text together.